When settings are opened from the reader, the list comes up at its very top, on the "General" section. The reader's own options sit further down, in the reading section, so the user has to scroll to reach them every time. Opened from the reader, the settings should come up with the reading section's first row just below the title bar. Where the list is too short to scroll that far, it should stop at its end with the row still clear of the bar. Settings reached from elsewhere, with no reader behind them, should still open at the top.

Right now the test for settings presented from the reader expects the table's content offset to equal its minimum. That is the top of the list, with the first section's header below the title bar. The reader-side test makes the same claim on a phone and a tablet. So today nothing scrolls toward the reading section, which in this test's table is section 2. The wanted behaviour is an initial scroll to row {2, 0} at the top position. It should run only when the screen is presented from the reader, and the pushed-from-More path should keep opening at the top.

The placement has to respect the title bar. The target offset is the row's y minus the adjusted top inset, clamped to the maximum content offset, because on most devices the list is too short for that row to reach the top. The clamp matters. In the reader-side cases only a turned 320-point phone lets the row actually reach the bar. Everywhere else the list's end is reached first, and the row must still land below the bar, never under it. The table's scroll-to-row logic probably needs to account for the bar insets in its band and clamp correctly. A list-view test covering every scroll position with a 64-point title bar and 49-point tab bar would pin that down.

In this file, the Phone35 reader test should check that the adjusted top inset is positive, so the title bar really covers the list. It should check that the offset equals min(rectForRow({2,0}).y − inset.top, maximumContentOffset.y), and that it lies strictly past the minimum offset. EXPECT_DOUBLE_EQ fits here because the offsets are computed doubles. The pushed-on-a-phone test should gain a check that the offset equals the minimum. That guards against the scroll leaking into the non-reader path.